The pack-file watch checks take the whole application state even though they only use the pack file's watch record, and the overwrite check only adds the dialogs. They should take only what they use, so they are clearer and simpler to call and test.

Today PackFileChangedOnDisk takes AppState and at once pulls out state.packFile. ConfirmOverwritingPackFile does the same and also reaches into state.dialogs. Acknowledge uses only state.packFile. The AppState parameter hides how little each needs and ties every caller, tests included, to building a full state. I want PackFileChangedOnDisk and Acknowledge to take the PackFileWatch. ConfirmOverwritingPackFile should take the watch and a Dialogs reference, so the header needs a forward declaration of Dialogs. OnPackFileChanged and AskAboutChangedFile still take AppState, because they load packs and show dialogs more widely. They pass their watch down.

Callers have to follow. SaveDatapackCommand passes state.packFile and *state.dialogs. The ShowStatus calls around these sites now take state.widgets, and ExportRecipeCommand now uses IsDraftValid(state.draft) instead of IsEditorRecipeValid(state). Both of those changes need to land with this one. Behaviour must not change: an empty path still means no change. In the PackWatch test, after a save and after a file that is only touched (same bytes, new time), PackFileChangedOnDisk(s.packFile) is still false.